Activity log lines need a precise local time: to the millisecond, with the offset from UTC, for example 2026-12-08T14:03:05.123+09:00. The clock today gives only whole seconds since the epoch and a calendar breakdown. That makes it hard to order events within a second or to compare logs across time zones.

Right now the clock interface offers `NowSeconds`, `ToLocal` for whole seconds, `ThreadCpuTime` and a cancellable `Sleep`. Nothing gives sub-second precision or the zone offset. Building the stamp from `LocalTime` would lose the milliseconds, and it still would not know the offset. So I add a free function that each platform implements. I also give `Clock` a virtual `TimeStamp` that calls it by default. Log code then takes the time from the clock it already holds, and a fake clock in tests can return a fixed string instead of the real time.

On Windows I read `GetLocalTime` and take the offset from `GetTimeZoneInformation`. `Bias` is the minutes to add to local time to get UTC, so the offset is its negative. I add `DaylightBias` or `StandardBias` depending on which period is active. I format the absolute value as hours and minutes, with an explicit sign, so negative and half-hour zones come out right. The other platform implementations probably need the same function. A test should check the exact shape of the string and that the offset sign matches the local zone.